After a reversal is finished, or an approved debit sale ends its intent, the journal row is deleted from the database file. Its enciphered request and client label still sit in the write-ahead log, though. Card-related data should not linger there. Once the writer goes idle, those deleted rows should be gone from the -wal file too.

The file I'm changing is a test fixture. It builds a DataWriterSetup with the crypto context, log, reversals sink, clock, base directory and optional busy timeout. It has no way to hand the writer a ReversalJournalStore. The writer is gaining a journal pointer. The plan is that when it is idle after journal deletions, it checkpoints and truncates the log, so that old page images leave the -wal file. The fixture needs a journal_ member that defaults to null and is passed into setup.journal. That way existing tests keep the "null: only the writer's own removals" behaviour, and a test that opens its own journal can point the writer at it before calling StartWriter.

The new journal-store test relies on this. It records an intent and a reversal and confirms the ciphertext is in the -wal. It then removes the row and waits, with a bound, until both the ciphertext and the client label are gone. It does the same for an approved debit sale whose intent the writer ends itself. Production wiring also passes journal_.get() to the writer.